The line-splitting helper used to compare state-command texts is kept privately in this file. Other parts of the code base also need to split text into lines the same way. Having private copies risks them treating line ends differently. One shared behaviour is wanted.

Today this file has a private `NextLine` in an anonymous namespace. It starts at `pos` and returns the line's start and length. It treats "\n", "\r" and "\r\n" each as a single line end. It moves `pos` past that end and returns false once `pos` reaches `size`. `TextsDiffer` probably relies on it to compare before and after texts line by line. Splitting lines is not specific to state commands, and the reader and settings code probably need the same thing. So I will move the helper into a shared header under base, which I am calling "base/Lines.h", and include that here instead of keeping a local copy.

The shared version must keep the exact semantics. A lone "\r" ends a line. A "\r\n" pair counts as one end. A trailing line end yields no extra empty line. Empty input yields no lines. I still need to check that its name and signature match the call sites in `TextsDiffer`. A test should pin down these cases in the shared header, and `TextsDiffer` results should stay unchanged.